The main window offers no quick way to send a program again: every send means browsing for the file afresh. Operators want the programs they sent recently within reach, right beside "Send Program". Also, status panel 2 should stay accurate about auto-repeat, including after a scan for indexers stops it.

ConnectIndexerCommands wires the indexer actions (Program, program parameters, Send Program via KVEL1Click) and stops there. Nothing builds a menu of programs sent before. Since that menu belongs with "Send Program", I build it at the end of ConnectIndexerCommands through a separate CreateRecentProgramsMenu, after KVEL1 is connected. Putting the construction inline would crowd a function that only connects signals. The recent entries, and dropped files too, go through SendProgramFile, which opens the download dialog with that path in place of its own proposal, so there is a single route into the transfer. The list itself probably lives in KVELProgramFiles, which the window owns. What happens to an entry whose file has since disappeared still needs a look.

Scanforindexer1Click already stops Timer1 so that auto-repeat cannot send into the scan. Status panel 2 now shows the auto-repeat state, though, and after that stop it would still claim that repeat is running. So I call ShowAutoRepeatState right after Timer1->stop(), which gives the panel back its earlier text. A test should check that the panel reverts when a scan interrupts auto-repeat, and that the recent menu sits beside Send Program and opens the dialog with the chosen path.